Every program window repeats the same window-level plumbing on its own: a close override, a flag for having closed, a check of whether the class handles a named event, and move/resize overrides that call its handlers. This shared behaviour belongs in one common base, so that each window declares only the events it really handles and the copies cannot drift apart.

Right now winAbout derives from platform::Window through Controls.h. It declares IsEventImplemented and its own closeEvent override next to Event_Opening. The other windows carry the same set. winVariables, winHelp and winMain also keep an m_closed flag. winMain overrides moveEvent and resizeEvent, and winPrefs moveEvent, only to reach Event_Moved and Event_Resizing. Event_Closing, Event_Moved and Event_CancelClosing are plain methods, not virtuals. The cause is that the base gives no virtual hooks for these events, so each class wires the Qt events to its handlers by itself.

I plan to derive every window from platform::ProgramWindow in WindowKit.h. For winAbout that means dropping IsEventImplemented and closeEvent and keeping only Event_Opening. The sheets go from a className/handledEvents pair to one HandledEvents value. winMain's Event_CancelClosing gains the appQuitting argument. Callers of RuleListSheet::isClosed and of IsEventImplemented still need a look. Tests should pin down that closing winAbout still works, and that each window reports exactly the events it handled before.